Two design-window tests misbehave when focus goes wrong. In the keyboard test, if the surface loses focus, later steps send keys to whatever widget happens to hold focus, or to none. That produces a cascade of confusing follow-on failures, or a crash. In the tool-window test, a failed duplicate still lets the test carry on as if it succeeded. I want each test to stop at the first broken precondition and report that one failure, and I want keys always delivered to the intended widget.

Today TheKeyboardStaysOnThePageThroughTabAndEscape checks that the design surface holds focus with EXPECT_EQ, which records the failure and keeps going. It then sends Tab, Backtab and the Right arrow to QApplication::focusWidget(). When the focus check has just failed, that widget is whatever stole focus, possibly null. The key then lands somewhere unrelated, or on a null pointer. Every later expectation fails for a reason that has nothing to do with the real fault. The same pattern sits after the label-edit box closes: focus is expected back on d->surface(), and the next keystroke is aimed at focusWidget() anyway.

I want to change two things together. First, the focus checks become ASSERT_EQ, so the test ends where focus is first lost. Second, the key clicks target d->surface() directly rather than focusWidget(). After a passing assert the two are the same widget, so behaviour on the happy path is unchanged. Naming the surface keeps the target stable and readable, and it avoids dereferencing a null focus widget. The alternative is to keep EXPECT and add a null check before each keyClick, but that still lets the test run on in a known-bad state. ASSERT is the plainer fix.

In ToolWindowButtonsReachedWithTabArePressedWithReturn, the check that Return on 実行 produced a second label becomes ASSERT_EQ too. The cancel step and anything after it probably depend on that duplicate existing, so continuing past a failure there only adds noise. The tests should still prove the same things: focus stays on the surface through Tab, Backtab and Escape, the arrow key nudges the label, and the buttons respond to Return.